The test helper that captures log output is named CPLogCapture. It is a test utility, not engine API, so the CP prefix misleads readers. Rename it across the header, its implementation and every test and benchmark that uses it, with no change in behaviour.

CPLogCapture is an RAII helper. Its constructor installs a sink on CPLog::GetInstance() that appends each report to m_text, and its destructor restores the previous sink. Copying and assignment are deleted. Tests create one as a local or as a fixture member to quiet or check logging. Examples are the cloud loading test that drops particles without a core point, and the quad batch test that queues more than VolumeCloud::kMaxQuads quads. The CP prefix marks engine classes, and a capture object used only in tests does not fit that group. The name should say what the helper is, LogCapture, and CPLog itself keeps its name.

This is a plain rename. I am not adding a compatibility alias, because an alias would keep both spellings around. So I change the declaration, the constructor and destructor definitions, and every use, including fixture members and the benchmark that silences garbage-collection reports. I still need to search the project for any spelling of CPLogCapture I might miss. Nothing changes at runtime, so the existing tests are the check: they should compile and pass unchanged.